The test that no binary64 value lies near a rounding boundary only checks a numeric bound. It finds, for each binary exponent and power of ten, the significands whose scaled values come closest to an integer, and shows they stay far enough away. It never formats those worst-case values. I want those hardest cases printed at precisions 15 and 16 and compared with the exact expansion, so the formatter itself is checked where it is most likely to fail.

Today NoValueNearARoundingBoundary walks the continued fraction of N/D for each exponent e and power of ten t. It finds below_multiplier and above_multiplier, the significands whose residues come nearest 0 from each side. It then asserts that D is less than each residue times 2^34 twice, so the product's error can never decide a rounding. That proves the margin in the abstract. It never checks that text produces the right digits for the values that come closest, and those are exactly the values where a bug in the scaling or rounding path would show. Since the walk has already found them, the cheapest strong check is to format them too.

For each of the two multipliers I build the value with std::ldexp(m, e), which needs <cmath>. Not every multiplier and exponent pair gives a real binary64. The product can underflow to zero, or lose bits in the subnormal range, or overflow. So I skip the value if it is zero or if ldexp(value, -e) does not give back m exactly. The round-trip comparison also throws out infinities, since scaling infinity back still gives infinity. For the ones that survive, I compare text on the bit pattern against exact_text at precisions 15 and 16, labelling any failure with e. The header comment also needs a sentence saying the nearest values are formatted.